When the record dialog is opened read-only, it still shows the New, Save, Cancel and Delete buttons. Each of them only leads to the "read-only" message, so the user is offered actions that cannot succeed. In read-only mode these buttons should be hidden, with Print still available. In editable mode, New and Delete must stay visible.

Right now the read-only record dialog disables its data field (piDbeRubrik is read-only), but its toolbar looks exactly like the editable one. Clicking piTbutNeu ends in DataSet::ReadOnlyMessage. I'd rather hide buttons that can only fail than make people discover that by clicking. Printing does not change data, so piTbutDrucken stays visible. Disabling the buttons would also work, but hidden buttons make the window simply look like a viewer. The visibility probably has to follow the same read-only state that drives the field. Otherwise a dialog reused for editing could keep its buttons hidden.

The existing test still clicks piTbutNeu after the buttons are hidden. I assume that helper still reaches the hidden widget and gets the ReadOnlyMessage, which is a useful guard if the button is ever triggered anyway. I need to check that click() really works on a hidden button. The test should check that piTbutNeu, piTbutSpeichern, piTbutAbbruch and piTbutLoeschen are invisible in read-only mode and piTbutDrucken is visible. In the editable case it should check that piTbutNeu and piTbutLoeschen are visible, so that hiding does not leak into editable mode.